The column header for the parameter estimates table should be built in one shared place. Today its layout can drift from the data rows, especially when standard errors or exp(beta) are turned on or off. The header must always line up with the columns actually printed.

The parameter section writer, WriteParameterSection, prints an estimates table. Its header line probably comes from inline string building at each place that needs it, rather than from a single source. I am adding ColumnHeader(std_errors, exp_beta), a free function outside the anonymous namespace so other code can call it. It starts with "effect" and a right-aligned "beta" in 9 columns. When std_errors is set it adds "std err" and "z-value". When exp_beta is set it adds a 12-wide "exp(beta)". Then, if std_errors is set, it adds "Wald", "df" at width 4, and "prob" at width 6. That order means exp(beta) sits between z-value and the Wald columns, and the row formatting needs to match it.

I still need to check that the row writers use these same widths and this same order. Any existing inline header code should switch to the new function. A test should check the exact header string for all four flag combinations, in particular that with both flags off only "effect" and "beta" appear.